The figures and panels build their fonts by hand everywhere. Each site names a family, sets bold or underline, then picks a pixel or point size. The family differs from place to place: most use Arial, some use MS Sans Serif. A few sites are easy to get wrong. The port figure's title and port labels should pick up the same shared design typeface as the other figures, so the look stays consistent and can be changed in one place.

Right now `PortFigure::paintEvent` builds a bold Arial font at 195 pixels for the title. `paintPort` builds another bold Arial at 180 pixels for the port numbers. Each is four lines of setup. The same pattern is repeated in the relay, transfer-switch, config-relay, termination and heat-alarm code. Some of those copies use a different family, and the config relay uses MS Sans Serif. That drift is the real problem: nothing ties the figures to one typeface.

I'll route every site through a shared helper in DesignFonts.h. It has a pixel-size variant for painter text in twip space and a point-size variant for widgets. It takes a style such as Bold or BoldUnderlined. I'm choosing this over a local helper like the BoldFont function in the config relay figure, because a per-file helper only moves the duplication around. In this file the call sites become single calls with the same sizes, 195 and 180. The pixel sizes must stay pixel-based, not point-based, because the painter is scaled into twip coordinates. Mixing those up would change the text size badly. A test, or a visual check, should confirm the title and labels still render bold at those sizes. Whether the family still matches Arial depends on what the helper selects, and that needs a look.